The header comment on how frames reach the X server is too long and detailed. It explains socket copies, per-frame blocking with many invaders, the round trip, and the QT_XCB_NO_MITSHM override at length. It should say briefly that this is left to Qt's default and why.

The comment above setUpBeforeApplication spends nine lines on the X transport. It says Qt uses MIT-SHM shared memory where the server offers it, and that through the connection the server reads and copies every pixel twice. It says that with hundreds of invaders the game blocks writing a megabyte a frame. It says shared memory costs a round trip per frame instead, and that QT_XCB_NO_MITSHM=1 still forces the connection. The function does nothing here; it leaves Qt's default alone. Detail about a path we don't touch is heavy to read and will go stale if conditions change.

I'll cut it to three lines that carry the decision and its reason: frames go through shared memory as Qt does it, which, counting the server's work with the game's, costs less than sending every painted pixel through the connection. The scaling paragraph above it stays as it is. This is comment-only, so no test changes. I still need to check whether other files repeat the longer explanation.